A damaged presentation time on a refused packet, or an inflated file duration in the header, can make the decoder emit far more silence than the file holds. A corrupt file then decodes to an enormous stream. The silence that stands for packets the decoder refuses must be no longer than those packets could actually have held, including at the end of the stream.

Today Timeline sizes the silence for refused packets purely from presentation times. Mid-stream, SilenceUpTo caps it at kMaxSilenceSeconds past the current position. At the end, Ended may stretch it to the header's end whenever the last refused packet starts within kTailSeconds of that end. A time damaged far into the future, or a header claiming millions of seconds, therefore turns a few lost packets into huge stretches of audio. I'm also changing the unrefused-gap comment so it says no silence stands for such a step. Times aren't trustworthy here, but the packets themselves are a solid bound. So I give PacketRejected a `samples` argument, the most audio that packet can hold, and accumulate it in rejectedSamples_. SilenceUpTo then clamps `to` at position_ plus that sum. Snap can round upward, so the snapped length must also be clamped back to that bound. The caller reckons the per-packet figure from the packet size and bitrate, with a floor rate when the stream claims less.

The accumulator must reset wherever rejected_ clears: Restart, Jumped, both paths in Frame, and after Ended uses it. The header comment should describe the bound too. A test should check that a far time with nothing refused yields no silence, that a refused packet yields at most its own frame, and that Ended stays within the refused total despite a huge header end.